The soundfont player's "Bank" and "Patch" inputs always act on MIDI channel 1, whatever channel the panel is set to. When the panel picks another channel, whether through its own list or through another module driving the input, those inputs should change that channel's bank and preset and leave the other channels' presets as they were. Today a multi-channel setup cannot be configured from the panel.

In ug_sample_player2::OnPlugStateChange, voice 0 handles a change on pn_bank or pn_patch and passes it to every voice copy. It does this through slots().SelectBank or SelectPatch with kPanelChannel, a file-local constant fixed at 0. The document side is being changed so that the panel chooses a channel. That choice is held in an atomic in the shared SoundFontLink, written on the GUI thread and read on the audio thread. If the unit keeps the constant, the panel and the audio drift apart: the stored selection goes to channel 2 while the voices switch channel 0.

So I remove the constant and read panel_channel(), the lock-free accessor on ug_soundfont_user. I read it once before ForEveryVoice and capture it, so voice 0 and all its copies apply the same channel, even if the GUI changes it partway through. I rely on the document's SetPanelChannel clamping the value to the slot range. The test should set the panel channel to 2 and set "Patch" to 3, both directly and from a List Entry module. It should check that a note on channel 2 plays preset 3 while channel 0 still plays preset 0.